When text is extracted to outlines, a line written in a right-to-left script is placed exactly like a Latin line. Under a left-aligned format, a Hebrew line hugs the left edge of the block, which is the wrong side for anyone reading it. Each right-to-left line should take the mirrored alignment: left becomes right and right becomes left. Latin lines in the same block should keep the alignment the format asks for. Mixed Hebrew and Latin labels should then look the way their readers expect.

Today, the alignment given by TextFormat is applied to every line in the same way. When the format has no right-alignment bit, as with 0x0810, each line starts at the left edge of the block. A short Hebrew line above a longer Latin line therefore sits flush left under the Latin text. With 0x0812, which is probably the right-aligned variant of the same format, both lines sit flush right. The base direction of each line is never consulted, so the chosen alignment means "left" or "right" even when the reader starts from the other side.

I want the alignment resolved per line, not per block. Mirroring the whole block when it contains any RTL text would wrongly move the Latin line. So the code that positions each line needs to know that line's direction, probably taken from its first strong character, and swap left and right for RTL lines. Centered text is unaffected. I still need to check where lines are laid out and whether direction is already detected somewhere I can reuse.

The test builds a two-line block: a Hebrew word on the first line and a sixteen-letter Latin line on the second. It uses a named font, DejaVu Sans, so the glyph metrics are stable. It splits the outline points at the vertical midpoint, treating points above it as the Hebrew line. For 0x0810 it expects the Hebrew line within a twentieth of the block width of the right edge, which allows for side bearings. It also expects that line to be more than a third of the width away from the left edge. For 0x0812 it expects the Hebrew line near the left edge instead. Because the Latin line is much wider, the whole block's extents effectively come from it. This leaves unchecked whether the Latin line keeps the format's alignment, since the test never reads latinAtRight.